Filling shapes with images under source-over is slow because every span takes two passes: the generator writes a colour per pixel into a buffer, then the base renderer blends that buffer onto the row. The wrapped image generators can now hand back the row and columns a span picks from, or blend a span in place, but the bounded wrapper that guards against far-off coordinates hides these abilities from the renderer. It should expose them when its guarded path would use the wrapped generator anyway, and refuse otherwise. The drawn pixels must stay exactly the same.

Today `generate` maps the centres of the span's two ends through `deviceToImage_`. If all four image coordinates are within `interpolatedLimit` (2^21 pixels), it hands the whole span to `whole_.generate`. Otherwise it samples pixel by pixel, clamping coordinates with `limited`. That guard is the whole point of the wrapper: the inner generator's interpolator is only trusted when the coordinates are small enough. The new scan-line renderer asks its generator for two shortcuts, `rowColumns` and `blendOver`. When the generator is this wrapper, it has neither, so the renderer, which calls `rowColumns` on its generator directly, cannot be built over it.

I want the wrapper to forward both calls, but only under the same condition `generate` uses to pick `whole_`. When the span is interpolatable, it asks `whole_` and returns that answer. When it is not, it returns false, and the renderer generates and blends as before, so the clamped per-pixel path still covers far-off spans. Repeating the four-way `interpolatable` check in three places is noisy, so I'll add an overload taking all four coordinates and use it in `generate` as well. That leaves `generate` doing the same thing as before.

Not every generator this wrapper holds has these methods. The wrapped nearest generator for wrapped images gains `rowColumns`, and the bilinear one presumably has `blendOver`. I could require both on every generator, but that would mean stubbing them out everywhere. I'll detect them instead, with `void_t` traits on `&S::blendOver` and `&S::rowColumns`. Under `if constexpr` the wrapper calls them when they exist and otherwise returns false, silencing the unused parameters. This needs `<type_traits>`, plus the header that defines `RowColumns`.

The contracts have to carry through. `blendOver` must write nothing when it returns false, or the renderer's fallback would blend the span twice. The wrapper only returns false before calling `whole_`, or passes on `whole_`'s own false, so it keeps the promise as long as the inner one does. The renderer keeps the row pointer and offsets from `rowColumns` until the next span, which the inner generator guarantees. Because the transform check runs before `whole_` is touched, an out-of-range span never reaches the inner fast paths. A span that is in range at both ends uses exactly what `generate` would have used.

A test should run the new renderer and AGG's `renderer_scanline_aa` over the same generators, nearest and bilinear, and require identical pixels. It should use random textures (opaque, mixed and translucent, premultiplied or straight), clamped and wrapped edges, and placements with translations, whole and fractional scales, mirrors and rotations, filling rectangles and polygons through the clip box. I should also add placements that push image coordinates past 2^21, so the false path and the per-pixel fallback are pinned down too.